The startup benchmark only works on Linux-style systems. It hands the window program a throwaway data and settings folder through the XDG variables and the offscreen platform. A Windows build ignores all of that. There the templates are read from beside the program and the find/replace pairs from the user's registry key, so a run on Windows would time the wrong data or none at all. I want the benchmark to give meaningful 10,000 and 100,000 template timings on Windows too. The user's own find/replace pairs must be exactly as they were once it finishes.

Today each run of startOnce starts from a copy of the system environment. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary root. It then starts bench_startup_window from the benchmark's own directory. fillFolders prepares the folders under root/data/Letterloom/Letterloom. That isolation rests on XDG, which means nothing to a Windows build. There the window program looks for its templates beside its own executable, and its find/replace pairs live under the user's registry key. Run as it stands, the benchmark would time whatever sits next to the build output, with the developer's real pairs loaded.

I can't redirect either location with environment variables, so I change where the program lives instead. On Windows, fillFolders writes the stored templates into the temporary root with bench::writeStoredTemplates. It then copies bench_startup_window.exe from applicationDirPath into that root, so the copy finds the generated templates beside itself. The copy no longer sits next to Qt's DLLs, so those must be on the search path when the benchmark runs; I note that in the header comment. Writing the templates next to the real build output instead would clobber the developer's files, so copying the program is the cleaner option.

The registry cannot be pointed elsewhere for another process, because QSettings::setPath only affects the process that calls it. So the benchmark writes its own 11 pairs under replace/TextFind-N and replace/TextReplace-N in the Letterloom/Letterloom user-scope settings. To keep the user whole, a small RAII object (PairsKeptAside) is created at the top of main. It copies every child key of the replace group on construction. On destruction it removes the group and writes the saved values back. Because it is a local in main, the early return 1 paths also restore the pairs. A killed process would not, which I accept. Only the replace group is touched; other settings under the key are left alone.

To keep startOnce platform-neutral, I split out two helpers, windowProgram(root) and windowEnvironment(root). On Unix they return the old program path and the old XDG/offscreen environment unchanged. On Windows they return root plus the program name and the plain system environment. I leave the platform at its default there, so a real window is shown; the offscreen plugin is probably not something I can count on being deployed. The warm-up call and the timed calls then lose their program argument, and the program constant in main goes away in favour of a shared kWindowProgram name.

Edge cases follow from this. QFile::copy fails if the target exists, but each count gets a fresh temporary root, so that is fine. A failed copy or template write makes fillFolders return false, which reports "cannot write the test folders". On Windows the numbers include real window creation, so they are not strictly comparable with the offscreen Unix figures. The output table stays the same, though.

To check it, I run the benchmark on Windows (or under Wine) with a few known pairs already in the replace group. Both template counts should print a median, a slowest time and a peak, and afterwards the registry group should hold exactly the original values with none of the benchmark's. On Linux the output and the temporary folders should be as before.